The SYNC button in the main window does nothing today. It should open the selected link and search for the baud rate the receiver is using, trying one candidate rate per tick of the synchronisation timer. When the receiver answers, its device name should show, and if no file was chosen the file name should follow from the version. The watch timer should re-synchronise a recording that has gone silent. Users need this to connect to a receiver whose rate they do not know, and to recover a recording whose stream has stopped.

In the main form's layout code, every transport button except SynchroButton has a clicked handler. SynchroTimer is created, but nothing handles its timeout. WatchTimer's timeout only calls DebugDataIndicator. The dispatchers also skip the baud-search answers (0x02, 0x50, and the version message in SYNC), with comments saying those come with the serial link. That is the missing piece.

In this file I connect SynchroButton's click to SynchroButtonClick(true), matching the pattern of the other buttons. I connect SynchroTimer to a new SynchroTimerTimer that steps the BaudSearch one candidate per tick. I also redirect WatchTimer to WatchTimerTimer, which is meant to re-synchronise a silent recording. I am replacing the DebugDataIndicator hookup rather than adding a second connection. I still need to check that WatchTimerTimer keeps calling DebugDataIndicator, so the "DBG data" box doesn't freeze. The search itself lives in a separate BaudSearch object rather than in the old SyncStep integer, so the tick logic can be tested away from the widgets.

I also read the OS major and minor version at construction from QSysInfo::kernelVersion. I split on dots and keep only the leading digits of the second part, so "6.1.0-18-amd64" gives 6 and 1. A missing part falls back to 0, and a minor part with no leading digits becomes 0 as well. The search probably uses these to decide how to handle the port on some systems; I need to confirm where OsMajor and OsMinor are consumed. Tests should pin down that parsing, including short or odd strings. They should also cover the order of tick actions, and that a user click clears RecordAfterSync while a watchdog resync keeps it.